When a multipart message has an empty text part, or a calendar part that is skipped, the part is dropped but its file can stay in the work directory. The next part reuses that name, and on ext4 reopening an existing file truncates it, so closing it waits for the data to reach disk. Dropped parts should leave no file behind, so the work directory holds only the message and one file per kept part.

Right now ReadPlainPart returns early for an empty non-file text part, and separately for a calendar part when gSkipCalendarMsgs is set. Neither path deletes what was probably already written at the part's path. Because the index is not consumed, the next part opens the same name for writing, and ext4's auto_da_alloc then forces a flush on close. I will merge both early returns into one branch that removes the path before returning. AddTextPart also gets a remove before its fopen, because it can land on a leftover name too. Deleting the file is better than reusing it, since reopening is exactly the truncation that triggers the wait.

In the existing test I add a final empty text part. Nothing comes after it to take its name, so a leftover file would stay on disk and could be counted. The expected names stay at four. The new check counts the entries in workDir_ with std::distance over a directory_iterator, which needs <iterator>, and expects record_->nparts + 1. <filesystem> probably comes through the fixture header, but that still needs a look.